Quitting the game, or switching audio devices, can hang when the sound backend stalls while the stream is being stopped or closed, and the player is left with a frozen window. The audio thread also asks for realtime scheduling even when output goes through a sound server ("default", "pulse") or JACK, where that does nothing useful and may cause trouble. Stopping audio should never block for long, and realtime priority should be requested only when the game drives an ALSA hardware card directly.

Today the audio teardown probably calls into PortAudio directly and waits as long as the driver takes. If the driver stalls, the game stalls with it. I want a small general helper that runs a piece of work and waits for it only up to a given number of milliseconds. It reports true if the work finished in time, having joined it so that its effects are visible, and false if it did not. In the second case it stops waiting but does not abandon the work. The obvious tool here, std::async, does not fit: the future's destructor blocks, which brings back the very hang I am trying to avoid. So the work runs on its own thread, and that thread is detached when time runs out. That means anything the work touches must be owned by the work, through captures or shared pointers, and not borrowed from the caller's stack.

The test needs to show both outcomes. Quick work returns true, and its counter is already incremented. Work held behind a gate returns false after about 20 ms. After that the test opens the gate and waits until the abandoned work has stored its flag, which proves the work still finishes safely with what it holds. The engine-side fade to silence probably goes along with this, so that a stopped or abandoned stream ends quietly instead of with a click. Its test lives elsewhere.

The realtime decision should be a pure function of the host API and the device name, so it can be tested without hardware. It should return true for ALSA with a name that carries a "(hw:" card. It should return false for "default", "pulse", a null name, and any JACK device, even one whose name mentions hw.